When standard output cannot be written, the error the program reports can carry the wrong reason or none, because the C stdio write path does not reliably record why it failed. Output should go through the project's own writing path, and failures should report their true cause.

Right now `sync` hands `pending_` to `std::fwrite` on `stdout`, checks the count, clears the buffer, then calls `std::fflush` and returns 0 or -1. That puts a second buffer between us and the descriptor. The C standard also does not promise that `fwrite` or `fflush` set `errno`, yet `flushOutput` relies on `errno` to explain the failure. So a stale or missing reason can reach the user. I will route the bytes through the shared `kickmark::text::writeStandardOutput`, which returns a truthy value on failure and leaves the cause in `errno`. Then `sync` just negates that result. Nothing is left in a stdio buffer, so the separate flush and `<cstdio>` go.

I still need to check that the helper loops over partial and interrupted writes and copes with an empty `pending_`. The buffer is cleared on success and on failure, as before. A test should show that a failing stdout (for example a full device) makes `sync` return -1 and `flushOutput` report the real errno text. On success it should return 0 with the bytes unchanged.